Two things about file work on the extended string grid need to be right and stay right. When a CSV file loads, the progress figure should tell the share of lines read, so one long line does not make the bar jump or stall. It should also count only the lines that are loaded when the first row is skipped. And while the grid writes an ASCII listing, whether it saves or appends, the user should see the wait cursor, because it measures every cell first. The previous cursor must come back when the listing ends, even if the write fails.

The grid's file tests cover the progress figure for saving and loading a plain text file, but they say nothing about CSV loading. The CSV reader's figure probably follows how much of the file has been read, not how many lines. A file whose first line is 202 characters long followed by three short ones would then skew it badly. What users expect is one step per line. With four lines that is 25, 50, 75 and 100. With `LoadFirstRow` off, only three lines count, which gives 33, 67 and 100, rounded. I pin both sequences in the existing progress test, on the same grid and in the same directory.

The ASCII listing measures the longest line of every column before it writes anything. On a big grid that takes a while with no sign that the program is busy. I want a wait cursor for the whole of `SaveToASCII` and `AppendToASCII`. The natural way is a small scoped guard in the grid's listing code that sets the override cursor when it is built and restores it when it is destroyed. That hands the previous cursor back on every return path, including early error returns, where a manual set and restore would leak the cursor.

To test it, I subclass `TExtStringGrid` and override `ExportNotification`. The override records the override cursor's shape each time it is called, or an arrow when there is none. For a two-by-two grid I expect every recorded notification to show `Qt::WaitCursor`, and I expect four of them. After the call returns, `QGuiApplication::overrideCursor()` must be null again. Appending has to behave the same way. I also write into a directory that does not exist. I check only that this fails and that no override cursor is left behind, because the failure path is where a leak would hide.

The override cursor is a stack, so each set needs exactly one restore. If the guard were nested inside another one, the test would catch a count that does not balance. The test file needs `QGuiApplication` for the cursor query. Running under the offscreen platform should be enough, since only the override stack is read and nothing is painted.